The fuzz harness flips bits only in our own .xls test workbook. Other writers produce .xls files with different record layouts, and the harness never damages those. The .xls reader now has to handle workbooks from LibreOffice, Gnumeric (including its BIFF5 output), xlwt and writeexcel, so it needs the same damage testing for each of them. Every damaged copy must be refused with the reader's own Portuguese message, or read back with that workbook's good rows, and the file on disk must not change. The new results should appear as a line of their own in the summary and count toward the exit code.

Right now xlsBitFlips is tied to one workbook. It reads especificacao.xls, writes it to damaged.xls in the folder and reads it to get goodRows. Then each round flips one to three bits. Half the flips land in bytes 1583 to 2273, which the comment says are the first sheet's records, and the rest land anywhere in the file. The tally name "xls bit flips" and that byte range are fixed inside the function. Because of this, it cannot be reused for the workbooks other programs save, where those offsets mean nothing.

My plan is to make the function generic rather than copy it. It will take a reader name for the tally and the printed messages, a list of workbook names, and a callable where(bytes) that picks the offset of each flip. The loop, the run wrapper and the check that the file kept its bytes all stay shared. For each name it loads the good bytes and records goodRows for that workbook, all through the same damaged.xls path. Round r uses workbook r modulo the count, so the rounds cycle evenly across the list. The comparison then uses goodRows[w], not a single baseline.

I keep the choice of offset outside the function on purpose. I could have passed a range and a probability. A callable is simpler, though, and it lets main say in one place how each set is damaged. The test workbook keeps its half-in-the-records rule, and the other writers' files get flips anywhere in the file. The lambdas capture random by reference. Because they draw from the same generator the function uses, one seed still reproduces a whole run. The test workbook is a list of one, and its tally keeps the name "xls bit flips". The second call is named "xls of writers" and lists libreoffice.xls, gnumeric.xls, gnumeric_biff5.xls, xlwt.xls and writeexcel.xls. Both names fit the %-15s column of the summary. Its tally joins the list that prints and sums wrong, so any failure in it sets the exit code to 1.

There are some edge cases. If a fixture cannot be opened, the bytes come back empty. Then where would take random() % 0 in the "anywhere" branch, so the files must exist. I expect the fixtures are already in the planilhas folder next to especificacao.xls, but I still need to confirm that. The label for each round will add the workbook name, so a failure can be traced to its file. The "changed the file" message will print the reader name instead of a fixed string. Each good workbook is written to the path before it is read. That way each baseline comes from the file itself and not from the last damaged copy.

The file's header comment also needs to say that other programs' .xls workbooks are damaged as well. I will rewrap it, and I will move the note about the byte range to where the test workbook's lambda is defined in main.

To check the result, every copy of each writer's workbook must end up in read or refused, with zero wrong. That means a SpreadsheetError carrying a Portuguese message, or the same rows as that writer's good file, and the bytes left unchanged. Running with the sanitizers will show whether the reader strays outside its buffers on layouts it has not seen before.